The training test fixture's helper and member declarations are more verbose than the rest of the test suite, which is being tidied for compactness. The helper that runs training and collects its outcome should read more tersely and keep exactly the same behaviour and results. Shorter, uniform test code is easier to scan and maintain.

Today `run` resets `llresults` to a 3 by niter+1 zero matrix. It default-constructs an `Outcome`, creates its model matrix with `MatSetType(MatDef(...), 1)` and assigns it the result of `trainGMM`. Then it fills `estep` from `llresults` at (1,1), divided by `enss` in `BROVANE_MODE_AG`, and fills the two `scores` from rows 2 and 3 at column niter+1. The three fixture pointers are declared one per line. It all works; it is just wordier than the style the suite is moving to, with merged pointer declarations and fewer lines.

I plan to create the model into a local, train into it, and return a braced aggregate of estep, the two scores, and the model. That only works if `Outcome` declares its members in that order, so I need to check its definition first. Ordering matters in another way too: `trainGMM` is what fills `llresults`, so training has to finish before any value is read. Keeping the `MatAssign` call ahead of the return keeps that. I will merge the three fixture pointers into one declaration, keeping the `*` on each name. Nothing observable changes, so the existing tests should pass as they are, with no new test needed.